When the audio source pin stores a new resume operation, or clears it on a stop, the previously held operation is released while the pin's data lock is still held. That release can run arbitrary cleanup, and running it under the lock risks lock-order problems or re-entrancy. The old operation should instead be released after the lock is dropped, with no change to which operation ends up stored.

Right now Notify takes DataLock() for every non-null operation. Under the lock it either assigns a resume operation to FResumeOperation or resets the field on a stop. Both paths drop the last reference to whatever was stored before, so that operation's destructor runs with the data lock held. Its teardown could call back into the pin or take other locks, and doing that inside DataLock() is the risk. It also means the lock gets taken for operation types that never touch the field.

My plan is to check the type first and lock only for resume or stop. I declare a local OWOperation before the lock_guard: it holds op for a resume and is empty for a stop. Under the lock I swap it with FResumeOperation. Locals are destroyed in reverse order of declaration, so the guard releases the lock first and the local, which now holds the old operation, is released afterwards. The comment has to say that the declaration order matters, otherwise someone may later move the local inside the lock. A test should check that an old operation's destructor can take DataLock() without deadlocking, and that stop still clears the stored resume operation.